In the Map Drive dialog, screen readers announce the location, mount folder, user name and password fields badly. The name they read comes from the label text, with the ampersand shortcut marker and trailing colon. Each field should be announced by a clean, plain name so users of assistive technology can fill in the form.

MapDriveDialog builds a form of four line edits: location_, mount_point_, user_ and password_. Each one gets a QLabel buddy whose text carries a mnemonic ampersand and a trailing colon, such as "&Mount on folder:". The edits have no accessible name of their own, so assistive technology falls back on whatever the buddy label supplies, and that probably comes through with the colon and maybe the shortcut marker too. I could strip the colons from the visible labels, but sighted users expect them in a form. So I'll give each edit an explicit setAccessibleName instead: "Location", "Mount on folder", "User name" and "Password". For user_, I still need to check its label's exact text so the spoken name matches what sighted users see.

The buddy relationships stay as they are, so the keyboard mnemonics keep working. The guest checkbox already has its own text and doesn't need an accessible name. A test should build the dialog and assert the accessibleName() of each of the four fields. That catches any later change to those names that would otherwise slip through silently.